The hand cursor is identified by a bare integer 1 in several places. Button panels each define their own private constant for it, and the main window installs the cursor image using a literal. If any copy drifts, buttons silently get the wrong cursor. The id should be defined once and shared by everything that installs or sets it.

Today ButtonsPanel keeps an anonymous-namespace HandCursor = 1 and passes it to SetCursor on every button it builds. CardsPanel does the same with its own copy. TMainWnd's constructor registers the image with App()->InstallCursor(1, HandCursorImage()). Nothing ties these three 1s together. That is how they can fall out of step: a second cursor added, or one renumbered, would leave buttons pointing at the wrong image or at none. I'm replacing all of them with one shared CursorId::Hand, used both where the cursor is installed and where buttons set it. I could keep the per-file constants and just add a comment, but that still leaves duplicated magic numbers.

This file's namespace block then holds nothing and goes away entirely. CursorId probably has to be reachable through an existing include here. If it isn't, I'll need to add one. I also need a look at whether SetCursor and InstallCursor accept the new type directly or need a conversion. Behaviour should stay identical: a test, or a manual check, should confirm that the panel buttons still show the installed hand cursor.